When the second pass over a syslog fails while cutting a line, the error report holds only empty values. Nothing in it says which line failed or what that line contained. The report should name the first failing line and give its cut values (line, date, time, host, process, message, source). That way the failure can be traced back to the log entry that caused it.

Today EventTable::build cuts lines on several worker threads. Each worker reads its pieces and fills the records. If anything throws in there, the caller in ShowMessages catches it and calls ErrorIn with seven empty values for "Zeile,Datum,Uhrzeit,HOST,Process,Message,Source". The line that failed is lost. With several threads running at once, a failure could come from any piece, so the code has to settle which line to report. I choose the first such line. A failure outside any line, such as in the file or the grid, still has no line and keeps empty values.

In the header I am declaring a LineFailure exception derived from std::runtime_error. It carries the line index and the blank-trimmed line, and the original exception is nested inside it, so the caller can report both. That means including stdexcept, and the comment on build has to say that a syslog line failure ends the pass as a LineFailure. build itself probably needs to collect the failure from each worker under a mutex and rethrow the earliest one after the threads join. A test should pin down that, when two lines fail in different pieces, the lower index wins, and that zeile has its blanks trimmed.